The export command's error output is inconsistent with the rest of the command-line tool. Its messages carry no program-name prefix, so in scripts it is unclear which tool complained. When the listing reader ends a run as cancelled, the same message can reach the error stream twice. Every way the run ends should put exactly one message on the error stream, prefixed with "frameplan", and exit status 2 should stay as it is.

Today the export command defines its own small PlatformServices class. chooseListingFile returns the listing named on the command line, setCaption does nothing, and showMessage writes the text plus a newline to the error stream. The catch blocks then print error.what() raw for both std::invalid_argument and RunEndingError. For RunEnded they print ended.what() again, but only when the reason is Cancelled. The reader probably reports through showMessage before it throws RunEnded, so a cancelled run likely shows its message twice. Other reasons already print nothing here. I plan to drop the command-local class and use a shared command-line services class built from the listing and a pointer to the error stream. Other commands then report the same way and the copy goes away. Taking a pointer suggests a null stream could mean a silent run; I still need to confirm that in the shared class.

In the handlers, RunEnded becomes a silent catch for every reason, since the reader has already spoken on the error stream. The other two errors gain a "frameplan" prefix. I need to check that the parser's invalid_argument text reads properly after "frameplan " with no colon, since RunEndingError gets "frameplan: ". Every failure path must still return kRunEnded, and success must still return 0. Tests should check each path. An unknown option must give one prefixed line and status 2. A RunEndingError must produce "frameplan: " followed by its text. A cancelled read must put its message on the error stream exactly once. A valid export must return 0 with nothing written to the error stream.